The log check does not catch some tampering. A restore keeps the backup's own log as an archive. If that archive is cut at its end, hash chain and all, it still checks as whole. Startup's check then reports it as a line of text and does not report the log as altered. If someone deletes the whole live log and resets its head to the start, the log also passes, even when a backup of this store shows it held entries.

Repeated restores should archive only each backup's own log, under the number of the restore's entry. A backup made from a different store should be named and left out of the comparison.

Today a kept log is judged only as its own chain. In the check-log command, each archive gets `LogChain::check(db, archive).message()` printed, and the status never changes for it. A chain cut at its end is still a valid chain. So deleting the last row of an archive leaves nothing to notice, and the restore's own summary only printed the count and the last head once, as free text. The test in restoreKeepsTheLogAndArchivesTheBackups also shows that archives nest. After two restores it expects three archives, one named `last/archive`, so each restore copies every log kept before it.

I want the restore's entry to record the kept log's extent: its count and the entry with the highest number, taken from the archive as stored. The check then reads that record back out of the live chain, which is itself hashed, and compares. An archive that no longer matches, or whose chain broke after the restore, is altered and sets LogAltered. A chain already broken in the backup when it was restored was reported at that time, so it must not count as altered later. Nesting should stop too: a restore keeps only the backup's own log, and the archives already in the file stay where they are.

The wiped-log case is the same kind of gap. An empty chain with a genesis head is whole, and the comparison against a backup probably leaned on the backup's first hash. A mark of the store, carried in every backup, is a better key. It lets a backup of this store show the log is altered at entry 1, and it lets a backup of another store be listed as not compared rather than counted against this one. When several backups differ, the earliest one should decide where the alteration is reported.

The tests should pin these down. Archive names come as the backup's archive plus the number of the restore's entry. Neither archive is altered after the restores. Deleting row 2 of the archive keeps its chain whole but makes it altered, and checkLog then returns LogAltered. The wiped log reports "日志在第 1 条处被改动。". A backup written from another TestHome is named with "未比对" and "另一份数据的备份". The server round-trip comparison also has to leave out the three log tables, because a restore now keeps the server's own log.